Crash handling and system information are still stubs. A crash leaves no minidump or symbolized report, and the platform log prints "Unknown" for CPU, GPU, memory and OS. We want a real crash handler, written to the user's cache folder, and real system details in the log. This matters for diagnosing failures in the field.

Today the Windows platform file owns a private dbghelp handle. LoadDebugHelp loads dbghelp.dll into that handle, UnloadDebugHelp frees it, and nothing else uses it. Crash reporting is about to live in the diagnostics crash report module. That module needs the library's entry points for symbols and the minidump, so it should own the module handle itself. Keeping a second copy here would either leave the crash code with no handle or load the library twice. So I drop g_dbghelp and make LoadDebugHelp and UnloadDebugHelp thin forwards to ZTCrash::LoadDebugHelp and ZTCrash::UnloadDebugHelp. That keeps the existing ZTPlatform entry points and whatever startup order calls them. The comment explaining why the library matters stays.

Alongside this, the services layer stops calling NotYet for crash handling and system information. It installs and removes handlers through ZTCrash, and answers SystemLine through ZTSystemInfo. PreInitialize sets the dump folder to the cache base directory once the file systems are up. A test should check that unload after a failed load does nothing harmful, and that a repeated unload does too. It should also check that crash reports still get symbols after the handle moves.